Result files are parsed twice over: the general CSV row reader, and a separate hand-written scanner that counts rows, tallies filled columns, collects URLs and records where the last complete line ends so a torn tail can be dealt with. The two parsers can drift apart. The scanner should rely on the shared reader, which therefore has to report where the last complete line ends.

Today ReadCsvRows checks the byte order mark and header, then walks the rows with a small state machine and hands each finished card to the callback. It stops quietly at a torn last line, but the caller never learns where the good bytes end. ScanResultRows needs exactly that offset for rows.complete, so it carries its own copy of the same state machine, with its own head check, field counting and offset tracking. I want to delete that copy, so the shared reader has to give out the end of the last complete line. I'm adding an optional qint64* complete, with nullptr as the default so existing callers still compile. It is set to 0 before anything else, so a header that is not a result file's or is still incomplete leaves it at 0. After a full header it is the header size. After each row handed to the callback it is one past the LF. To keep one code path, I bind a reference to either the caller's value or a local dummy. I also add a running offset that starts at the header size and moves forward with the buffer index.

The scanner then tallies filled columns from the row form through ColumnValues. That function has to move into the CardRecord header so both sides can use it. The row form strips the telephone's leading space, so an empty check matches the old "more than one byte" rule. Tests should check that complete equals the file length for whole files, stops before a torn row, equals the header size when there are no rows, and is 0 for a partial header.